The in-match display gets several things wrong. A match tied after the fourth quarter simply ends; it should go to five-minute overtimes until one side leads. The score shows the away side first, while the home name sits on the left. Nothing shows whether Play, Fast or Pause is active. Going from fast back to normal speed throws away time the clock has already counted. The Fast button should change only how long a match takes, never its result, and each period's jump ball should be announced exactly once.

Today `TickGameClock` uses one step size, 400 ms when fast and 1000 ms otherwise. Once a full step has passed it sets `m_lastTick` to now and adds a single second, so the rest of a long frame is lost. When the game clock reaches `kQuarterSeconds` it bumps `m_quarter`, and quarter 5 ends the match whatever the score. `Play` and `PlayFast` each clear `m_paused` on their own, `PlayFast` does it even when nothing was paused, and neither touches the buttons' look. The score string is built away first.

For the clock I want the elapsed time turned into whole clock steps, with the leftover kept between frames. A long stall should still play at most one second, but time already owed should carry across a switch from fast to normal instead of vanishing. Resuming from a real pause should start fresh, with nothing owed. I also want the match stepped in those same clock steps. Then the Fast button only changes how many steps fit into a frame, and a seeded match ends with the same score either way. Another file will run one seeded match headless, at normal speed and fast, and compare box scores. If a step reports that one of the user's players must leave, the clock pauses with the match.

For overtime I considered extending the quarter-5 check with a score comparison. A period that is five minutes long instead of twelve is cleaner inside the clock helper, which reports period end and match end as events. The end of the fourth quarter and the end of each overtime are the points to compare scores: a level score opens another period, a lead ends the match. Pause and resume also need one place to live, so I am adding a `Resume` that resets the tick, clears the owed time and shows the jump-ball line once when a tip-off is due. `PublishPace` will force Play, Fast or Pause pressed according to whether play is running and whether it is fast.

An edge case is the existing fourth-quarter test. Its scores are level by default, so under the new rule it would go to overtime. It needs a lead (81–78) to keep checking that the fourth quarter ends the match without a quarter-break dialog. The fast-mode test changes meaning too. After the long frame and switching to Play, 200 ms must leave the clock at 2.0, and the next 200 ms must bring it to 3.0, because 0.6 s was already owed. Pause must then freeze it at 3.0.

The new overtime test will hold the score level at 88 and run through the four period ends. Each must move to the next quarter with the match still started, and the event-line count must rise by exactly four over those resumes. The match fake's break counter should stand at 4 after that. Starting from 298 s, one frame keeps quarter 5 and the next reaches quarter 6. From 299 s in quarter 6 with away ahead, one frame ends the match. The break counter should then be 5 and the shell should no longer report a running match.

The other tests follow the new behaviour. A button test checks that only the running speed's button reports `CGuiButton::kPressed`. The score test checks that `PlayCrowdReaction(10, 12)` now reads "010 - 012", that the home label sits left of the score and the away label right of it, and that the crowd still cheers once per change. The tests now use the shared `ScreenTestKit` rig, which provides a fake shell. The club overview tests drop their private null shell in its favour, so that kit needs the fake shell and its `matchRunning` state.